The OCR accuracy tests read every subtitle of each prose sample, and under the sanitizer build every picture takes many times its optimised time, which makes those runs far too slow. Under sanitizers the tests should read only a small leading part of each sample that still covers every kind of picture they make: upright, italic, whole italic lines, italic words, one and two lines, and top placement. The error-rate limits and other thresholds should still make sense on that smaller sample. The optimised build should keep reading everything.

Today ProseSubtitles reads every non-empty line of the sample file, and each accuracy test compares errors.Rate() against a fraction, mostly 0.001 and sometimes 0.003. Under the sanitizers this is slow. The obvious fix is to cap the count in ProseSubtitles. I will choose the cap at compile time from a macro, OSTREL_TEST_UNDER_SANITIZER, which the build will need to define for sanitizer configurations. Under the sanitizers the cap is the first ten subtitles, because the tables' cases read those ten and they cover every kind of picture. Otherwise the cap is SIZE_MAX, so the optimised build behaves as before. A flag derived from the cap tells the tests whether they are reading only a sample.

The cap breaks the rate checks. A few hundred characters at one error in a thousand allows zero errors, which is stricter than the full run ever was. So the limit should be stated as an allowed error count. That count is rate times characters, rounded up only when a sample is read, so the full build's bound does not change. The callers in the accuracy, language, spumux and PGS tests all switch from Rate() to comparing errors.errors against that allowance.

Other thresholds that depend on the full text also need a look. The minimum italic word count of 100 should drop for the sample, probably to 20. The language test's "kept" strings may come after the tenth subtitle, so any that do not appear in the source should be skipped under the sample. Tests should pin down that the optimised bound stays exactly the same as before.